When a drawing is saved, every layer is written with its flags cleared. A layer that was frozen or locked when the file was read comes back thawed and unlocked. Saving should keep each layer's flags as they are on the layer object, so frozen and locked state survives a round trip.

Today the writer emits group code 70 for an AcDbLayerTableRecord as a hard zero. The comment above the merge step reflects that: it says a layer's flags "stay" only because the file's original tags are merged back in. But the fresh tags win for fields we model. Writing 70 as 0 therefore overwrites whatever the file held, and frozen, locked and similar bits are lost. Once LayerTableRecord carries a flags field, the right fix is to write layer.flags directly. Leaving code 70 out of the fresh output and relying on the merge would be worse. Edits made in memory to freeze or lock a layer would then never reach the file, and newly created layers would have no 70 at all.

The reader side still needs a look, so that code 70 is parsed into flags and new layers default it to 0. I'll also reword the comment so it no longer lists layer flags among the things preserved only by merging. Plotting state, which is code 290 rather than 70, is what still rides on the merge. A test should read a layer with a nonzero 70 (frozen plus locked), save it and check the value survives. It should also flip the flags in memory and confirm the new value is written.